Region names on the map are hard to read. They are drawn small and plain, and they fade into the terrain behind them. We want them larger and bold, with a dark rim around each letter, so a player can pick out every region at a glance on any background. A name then covers more of its region's squares, and the map file keeps that coverage. The saved-game byte checks for new games must be brought in line so the suite passes again and still guards the other files.

The saved-game test, Saved_Game_Bytes, generates games from fixed parameters (Tiny, Standard and Archipelago, each with a seed) and compares a checksum of each saved file against a list of six expected sums. A comment above the instantiation records when those sums were last taken and which files kept theirs. The map file records which of a region's squares its name covers. Once I render names larger, bolder and with a dark rim, each name spans more squares, so the map's bytes change for every generated game. The other files should not depend on label size.

I could make the test skip the map file, or have it compute the expected sums at runtime. Either would weaken the check. The test exists to catch unintended changes in what a game writes to disk, so I would rather keep the fixed values and retake only the sums that truly move. For Tiny, Standard and Archipelago, that is the second entry in each list, which I take to be the map file. The first, third, fourth, fifth and sixth sums stay as they are. The cases with an empty list are unaffected. I extend the comment to say the map's sums were retaken for the new label style and every other file kept its sum, so the next person understands the history.

The check that matters is that only the map sum moves. If GameSettings.dat or Empires.dat changes too, the label work has leaked into something it should not touch, and I need to look at that before updating anything. The round-trip check (read back and write again gives the same bytes) still has to pass with the larger labels.